Starting a new story career should begin from the team and character data as stored on disk, not from whatever an earlier session left changed in memory. If a previous career raised a player's energy or added a member to a team, a fresh career inherits that. A new career has to begin clean, and a test should hold it there.

The story road tests already cover slots, a new career, saving and continuing into training. They do not check what StoryModeGame::NewGame does to the loaded character and team data. Career play changes those objects in memory: a CharacterVariation's energy level and a TeamDescription's member list. Unless NewGame reloads or resets them, a second career in the same run starts from the first one's state. The cause, and whether NewGame resets everything it should, still needs a look.

I want a test that disturbs this state on purpose and then starts a career. It finds "PandaPl00" and records its stored energy.level. It moves the level by ten, or to 55 when the stored value is 90 or above, so the level really changes either way. It pushes "LizardPl00" onto Panda01's members, then calls NewGame("Bolts"). After that the energy must equal the stored value and Panda01 must be back to 5 members. Both the character and the team need checking, because one reset can be fixed without the other.